When the simulated market service's challenge table fills up, every further challenge request gets a 429. Anyone who floods the endpoint therefore blocks enrollment for everyone else until the old challenges expire. A full table should make room for new requests instead of refusing them. Tests also need a way to shrink the table through an admin call, with a reset restoring the normal size.

Right now the challenge endpoint first sweeps out expired entries. Then, if `challenges_.size() > 10000`, it answers 429. That cap is a literal in the handler. While the table is over it, a legitimate client is turned away just like the flooder. My fix is to evict instead of refuse. While the table holds at least the limit, I erase the entry with the earliest `expiresAt`. Every challenge gets the same lifetime, so that is the oldest one. This way a flood mostly pushes out the flooder's own challenges, and a fresh request always succeeds. I could have kept the 429 and made the number configurable, but then the outage would still exist. A linear `min_element` scan is acceptable because the table is bounded, and this is a simulator.

To make this testable, the cap becomes a member, `challengeLimit_`, that starts at `defaultChallengeLimit`. A setter clamps it to at least 1, so a zero cannot loop forever by erasing from an empty table. `reset()` restores the default, and the "/_sim/limits" admin call sets it. A test should set the limit to a small number such as 2 and request three challenges. All three should succeed, and the first challenge should no longer be answerable. After a reset, the default should apply again.